Negative JSON integers below the signed 64-bit range are read as floating point, so they lose precision and error messages quote them wrongly. Every negative integer should stay an integer and be quoted exactly as written. The "expected value" error after a single-key object should point at the offending token.

The reader is about to keep every negative integer as text in a new `negative_text` field, replacing `negative_value`. `-0` will read as unsigned zero. The `describe_number` function here still formats `number.negative_value` with `std::to_string`, so it has to quote `number.negative_text` instead. That also fixes the message for a value like `-9223372036854775809`, which used to come out as a float and now reports its literal digits. The unsigned and floating branches stay as they are. Any other users of `negative_value` elsewhere probably need the same change, and I should check for them.

In `TextSource`, the single-key object path reports a missing `}` through `fault`. The "key must be a string" check a few lines above uses `in_.fail_at_next`. I will use `in_.fail_at_next` for both the "expected value" and "EOF while parsing an object" cases, so these errors are placed at the next token like their neighbours. A test should pin down the reported position for each case and the quoted text of a very negative integer.